The machine accessor source, the public header, the system accessors and the fuzz harness don't match the project's automatic formatter. Some one-line setters and conditions run past the column limit. Header comments are padded into columns. Several switch cases and if/else branches are packed onto single lines, and the includes are grouped oddly. Running the formatter now produces unrelated whitespace churn, which buries real changes in review. The code should be brought to exactly what the formatter produces, with no change to any function's behaviour, signature or exported name, so later diffs show only real edits.

Today the accessors in this file are mostly one-liners. A few of them are longer than the rest. Examples are setZQ_McnSyncPoint, setZQ_McnRecInPoint and setZQ_McnSyncError, each returning SetField with a flag number, and the guard in setZQ_McnTrackArming that checks for a null record, the index bound against sizeof r->TrackArming, and StoreChanged. Those lines are over the width the formatter enforces, probably 100 columns, since nearby one-liners of roughly that length stay as they are. There is also a blank line between the McnAccess.h and VyoModel.h includes. The formatter's include handling probably merges the two into one block. The same drift is present in the header's trailing comments, in the system accessors such as setZQ_Master and setZQ_LogicalDataSize, and in the fuzz harness's switch in ReplyFits and the getter table.

I'd rather apply the formatter's exact output everywhere than hand-edit only the worst lines. A partial cleanup would leave the next formatter run to produce churn again. Each over-long setter is broken into a braced body on its own lines. The long condition in setZQ_McnTrackArming has its return 0 placed on the following line. Short setters that already fit, like the getters, keep their single-line form. The flag numbers passed to SetField (0 for SyncPoint, 4 for RecInPoint, 1 for SyncError) and RaiseMcnFlag(*r, 2) stay exactly as they are. This is purely whitespace and layout.

The formatter configuration, and whether a CI format check exists, still need a look, so that this cleanup actually sticks. There's nothing behavioural for a test to pin down. The useful check is that the formatter's dry run reports no differences across these files. The fuzz harness and existing tests should build and pass unchanged, which confirms nothing beyond layout moved.